The type describing why a watch rule file can't be used, and the 1000-rule limit, both live in the rule-file header. So any code that only wants to word a load problem, such as the window's translated texts, has to pull in the whole rule-file interface and reach for the limit constant itself. The problem description should stand on its own. The limit should stay the parser's private business. A "too many rules" problem should carry everything needed to word it, in English and in the buyer's language alike.

Today this header declares TWatchProblem: its kinds, its fields Section, Value, Count and Detail, and its constructors. It also exposes MaxWatchRules. The parser source defines TWatchProblem::English(). The parser checks the count against MaxWatchRules, and both English() and WatchProblemText read the constant to fill in "at most %2 are read". So the limit is public knowledge that several places depend on, and wording a problem means including the rule-file header.

I'll move TWatchProblem into a header of its own and include that here, so existing users of this header still see the type. English() leaves the parser source, probably for a source file beside the new header. I could move MaxWatchRules along with it, but then the limit stays a shared constant that the wording code leans on. Instead the parser keeps a private MaxRules. When the count is over it, the parser puts the limit, as text, in the problem's Value. Count still holds what Rules= says. The check stays "count > MaxRules", so 1000 rules load and 1001 are refused. With std::move gone from this header, the utility include can go too.

Everything that words TooManyRules must now read Value instead of the constant. WatchProblemText does, and English() needs the same change wherever it ends up. Any other use of MaxWatchRules still needs a look. Tests that build a TooManyRules problem by hand must pass "1000" as Value. The parser tests should pin down that Rules=10000 and Rules=1001 give Value "1000", that Count holds the number from Rules=, and that the English text is unchanged. The language tests should check that the Portuguese and Dutch sentences still show both numbers.